Tagged PDFs from Chromium put /Pg on each marked-content reference, never on the structure element, and every page numbers its marked content from 0. Today an element's MCIDs are kept as bare numbers, with the page taken only from the element or its ancestors. So an element claims its MCID on every page, and reading order on multi-page documents comes out wrong. Each claimed MCID should carry the page it belongs to.

At present walk_structure resolves /Pg only on the structure node itself and passes that page down to children. When a kid is a bare integer MCID, or a marked-content reference dictionary with /MCID, only the number goes into the element's mcids. A /Pg on the reference dictionary is ignored. Since MCIDs restart at 0 on each page, a number without its page is ambiguous. When the element names no page of its own, a reading-order pass that filters by page cannot tell which page a reference belongs to. I want each entry to be a pair of MCID and optional page. The page is the reference's own /Pg if it names a real page, and otherwise the element's page. I'll pull the /Pg lookup into a helper so the node and the reference resolve pages the same way. A /Pg that is no page of the document resolves to nothing, so the inherited page stands. Bare integer kids take the element's page. The element's own page field stays as it is, for other users.

In this structure test, the expected mcids become pairs. The case with kids 3, 5 and 7 should show that the reference with its own /Pg gets page 1 while its siblings inherit 2. The Span with a non-page /Pg keeps 2. The single-kid, no-page case should give a ref with no page. Reading order needs to filter by the reference's page, and its tests need a Chromium-shaped tree read on each page.